The keratoconus screening indices all come from the axial power grid. Nothing reports how irregular the raw Placido rings themselves are, yet ring distortion is a direct sign of an irregular surface. I want an index of ring irregularity in the spirit of Ramos-Lopez et al.: how far each ring departs from the best regular ellipse, as a percentage of the ring's size. Ordinary astigmatism and decentration must not count as irregularity. An exam with too few measured rings should give no number rather than a misleading one.

The screening code works only on the axial grid. Sri and the other indices see the cornea after the chain has turned ring radii into power. The raw ring radii per meridian in the exam's pixel table are never judged directly. I am adding IrregularidadeDosAneis. For each ring from 3 up, it gathers the radii on the meridians where that ring was measured, fits a full five-term conic in normalised coordinates and takes the RMS residual along each point's own ray. The index is the mean of those residuals over the rings, as a percentage of mean radius. I could fit a circle or a centred ellipse, but then a toric eye or a decentred capture would read as irregular. The general conic fits any off-centre, tilted ellipse exactly.

Edge cases matter here. A meridian counts rings only up to its ring count, and only while the radii stay finite and keep growing. A ring seen on fewer than half the meridians is dropped. With no usable ring the result is not a number, and a degenerate or non-enclosing conic also gives not a number. I am also adding an irregularity field to the indices struct, defaulting to NaN.

The unit test needs to pin down three things. First, rings that are exact off-centre ellipses read essentially zero; I build them by solving the ray–ellipse quadratic with semi-axes 7j and 6.3j, axis at 20 degrees and centre offset, and expect under 0.05. Second, adding a three-lobed wobble of amplitude 0.1j gives 100 × 0.1 / √2 / 6.65. A cos 3t term is something a conic probably cannot absorb, so its RMS should survive whole. Third, empty tables give NaN. The test uses AnguloClinico for the ray angle, probably to match the convention the fit reads from the meridian index. Separately, the rendered-eye test should compare each eye's index with the index of the model's exact ring radii, allowing for whole-pixel edge noise.